The title field's hint on the poem submission form can only be obtained from QML by calling an invokable function on the form object. It should be readable as a plain constant property, because the hint never changes, and QML should be able to bind to it like the form's other values.

Today PoemSubmissionForm exposes titleHint() as a Q_INVOKABLE static function. It returns the hint for the title field: "nameOfPoem" with "ӏ" written as "l", plus "*". QML can only reach it as a method call, while the form's other values (contentError, sendState, busy) are each a Q_PROPERTY that QML binds to directly. Since the hint is fixed, a property marked CONSTANT fits best: no NOTIFY signal is needed, and the QML engine will not warn about a non-notifiable binding. I keep titleHint() static for C++ callers and tests and drop Q_INVOKABLE, so the hint has a single way in from QML. Q_PROPERTY needs a READ accessor, and a static function can probably fill that role through moc's generated call. That needs a check at build time.

Any QML that now calls titleHint() as a method has to change to read the property. Those files still need a look. Separately, the test harness's choose-file lookup gets a recursive findObject helper. It searches the children of the visual tree's items and also their non-visual owners, such as a pop-up, in place of the window and engine child searches. A test should check that the title field shows the expected hint when it is read as the property, and that choose-file still finds a target that lives inside a pop-up.